The player-against-host integration tests stop after pairing and admission. They check that a Hello is answered, that pairing gives a key, and that a wrong PIN is refused. Nothing runs the player's receive path against a real host. We need an end-to-end test that brings up a live session, receives the video stream for a few seconds while some datagrams are lost, and confirms three things: frames arrive whole and decodable starting at a keyframe, the session stays alive with pings and answering pongs, and statistics are reported. Parity should be on for every frame so that repairs actually happen.

The fixture currently starts `nyro host` as a child process with only NYRO_HOME set. The helpers cover the handshake: `hello` sends Hellos until there is an answer, and `pair` derives a key. The tests stop at admission, so the player's reassembly, parity repair, keyframe requests, and ping/pong are never exercised against the real binary. Unit tests check the repair byte for byte, but nothing shows that the pieces fit together over a real socket with the real host's packetization.

To get a session key after admission I need the client nonce that went into the admitted Hello, along with the host nonce from the answer. `hello` generates the nonce internally and throws it away. I will add an optional out-pointer that defaults to nullptr, so the existing callers stay untouched and the new test can capture the nonce. The key then comes from `proto::session_key(*key, nonce, admitted->host_nonce)`, and `proto::Link::make` gets called with Role::Player.

Repairs only happen if the host emits parity. The host probably reads NYRO_FEC from its environment, and the value "1" probably means parity on every frame; I should confirm that in the host code. I will give `Host` an optional `fec` argument that is set only in the forked child before `execl`, with nullptr meaning the variable stays unset. The fixture will pass "1" for every test. That is simpler than adding a second fixture, and the handshake tests should not care about parity.

The receive side reuses the project's fakes: FakeDecoder, FakeWindow, FakeSound, FakePads, FakeClipboard, and RecordingLines, wired through ReceivePorts into a Receiver. I will use the real `system_clock()` and `proto::now_us`, because the host runs on real time. I will pass `TestDrop::parse("10:0:60")` to lose datagrams deliberately. I read that spec as one video datagram in ten lost from the start, but I should check the parser to be sure. A PadLoop on its own thread supplies the pings that keep the session alive. A stopper thread flips an atomic after 6s, and that flag ends both `receive_loop` and `pad_loop`. I join both threads after the receive loop returns, so none of them outlives the stack objects it references.

The assertions need to stay robust against timing. How often a repair happens depends on how busy the host's screen is, so I won't count repairs; the unit tests cover correctness there. What I can pin down is this. `receive_loop` returns success. At least one frame reached the decoder. The first decoded frame is at least 4 bytes and begins with a start code of 00 00 01 or 00 00 00 01, which shows decoding began at a keyframe rather than mid-stream. `receiver.round_trip().offset_us()` has a value, which means a Pong came back. `lines.out_` is not empty, which means statistics were printed.

Some edge cases matter. The fixture skips when the host reports "not built yet", so the new test inherits that. With a 1-in-10 loss rate, a run might see no whole frame if parity and keyframe requests fail, and the "no frame arrived whole" message makes that case clear. The new includes are <thread>, plus the headers for the fakes, the pad loop, the receive loop, the link, and the now helper. I still need to check that those headers exist with these names and that the field order of ReceiveConfig matches the four trailing false flags.